The spring reverb, like several other effects, re-clamps its own parameter values before using them. Each effect does this slightly differently and duplicates what the parameter layer should guarantee. Effects should trust parameter values to stay within their declared range. Each file should also include the headers it actually uses.

Right now `ReverbSpring::process` reads "Length" as `std::max(paramValue(0) / 100.0f, 0.0f)`. That floor at zero is a local guard. Without it, a negative length would make `decayRate` (via `exp2(-6 * (length - 0.5))`) grow and push `inputGain` above 1. The other effects carry the same kind of guard in their own forms, such as `std::max`, `clamp(..., 0, 1)` or a floor of 1. I want to drop this local guard here and treat `paramValue` as already bounded to the declared range. I still need to confirm that `paramValue`, or whatever sets parameters, really enforces that bound for every caller. That includes automation and state loading. If it does, the guard is dead weight and hides where the guarantee lives.

Separately, the polynomial-sine header stops including the wrap-phase helper. This file probably relies on `wrapPhase`, so it now includes that header itself. A test should set "Length" below its minimum and check that the output matches the output at the minimum, with no runaway gain or decay.